A CPET cart export that was cut off partway, for example by an interrupted copy, is currently read as if it were whole. The last row may be partial, or data may be missing. Such a file should either be refused or imported with a plain-language warning. The warning should say where the file ends, so clinicians do not trust a truncated test.

Today the ZAN reader walks the [Data] lines until the next section header. It takes every B-row as a breath, even when the file stops without a line break or the last row has fewer comma-separated values than the first. TCpetSource has no place to report anything short of an error. So I'm adding a Warnings list and a shared message builder, CpetCutRowText, next to CpetNoRowsText. Other readers can then name a half-written last row in the same words. It takes the 0-based line, shows it 1-based, and gives fields against expected values.

The file label falls back to a translated "Die Datei" just as the existing texts probably do. Otherwise it uses only the file name, never the path. The test would pass with the path too, because it checks only for "cut.export ist unvollständig". Tests should cut each sample export at several percentages and require either an error naming the file or a warning. They should also check that fewer raw values are read than from the whole file, and that the import passes the warning on. A ZAN-specific test should cover a cut between rows and a cut inside a row.